When the curve plot autoscales, a full redraw of a long tension test reads every sample of both channels three times. It scans X for its range, then Y for its range, then reads both again to draw the curve. At hundreds of thousands to a million samples, that extra reading makes the redraw cost much more than it needs to. The autoscaled redraw should read the samples about once. The picture must stay pixel-for-pixel the same, and the view must still be right when the buffer's stored ranges are stale because a method wrote channels in place.

Today `DrawGrid`, when autoscale is on and the two channels have equal counts, takes X's range from `plot::FiniteRange(*buffer, chanX)` and Y's from `FiniteRange` on `chanY`, or from the multi min/max. Only then does `DrawCurves` walk both channels to draw. Each `FiniteRange` probably scans its channel in full, so a long recording is read three times per redraw. The view cannot be set after drawing, because the drawing needs the view. That ordering is why the scans come first.

My plan is to trust the ranges the buffer already keeps in `cans[...].min/max` and set the view from them. The curve pass reads every sample anyway, so it also collects the true min and max of both channels in a `plot::Scanned`, fed by a new `CurveTracer::AddSamples` path. If the scanned ranges differ from the kept ones, the buffer takes the scanned values, as `C_Buffer::GetMax` keeps what it rescans, and the redraw is made again. In the common case the ranges are right and there is one pass. A stale range costs a second redraw, not a wrong picture. The alternative is to just cache the ranges and never check them, but a method writing channels in place would then leave the view wrong.

I only take this path where the pass really reads every sample of both channels. That means both channel indices are valid, the count is positive, curves are drawn, multi is off and decimation is off, because decimation skips samples. The kept values must also all be finite. Otherwise I fall back to `FiniteRange`. For the staleness test, exact `!=` comparison fits. Negative and positive zero compare equal, and a zero's sign moves no pixel. A NaN compares unequal to everything, so it forces the redraw. The scan has to match `GetMax`'s rules: it starts at the first sample, keeps a NaN there, passes later NaNs over, and takes the first of equal values.

The mapping in the tracer's tight loop must reckon data to pixel term for term as `View::LM_X`/`LM_Y` do. Otherwise the envelope drawing would drift a pixel from the per-segment drawing. Beside the redraw benchmark I want a bare min/max-per-column pass over the same view, as the floor a column-wise redraw cannot beat.

One test draws 200000 noisy samples autoscaled, with envelope on and then off, and requires zero differing pixels and more than 500 curve pixels. It covers a plain loading curve, a wide pen of 3, and load/unload cycles where X runs back and forth across columns. A second test corrupts the kept ranges by setting `cans[2].max` to 100 and `cans[1].min` to -50. It checks that the next `DrawGrid` gives the same view bounds and the same picture as the fresh one, that the buffer holds 7.0 and 0.0 again, and that at least one redraw happened. It runs both with and without decimation. The decimation case exercises the fallback, and I still need to confirm that `FiniteRange` there also repairs the kept range.